Test fixtures that launch tone players repeat the same setup: filling in name, executable name, frequency and API, then starting the player and asserting it launched. The StreamIdentity restart helper duplicates play(). Share this setup so new player variants don't copy it again.

Today play() in the base fixture pushes a player onto players, builds a PlayerOptions from name, frequency, api, amplitude and target, then asserts that start succeeds, printing the player's output on failure. The StreamIdentity fixture's playRestarting copies almost all of that. It only adds restartAfter and leaves out amplitude and target. Any change to the defaults or to the failure message must be made twice, and the next option someone wants will mean a third copy.

I'll split play() into two parts. A static playerOptions(name, frequency, api) fills in the fields every caller needs, including executableName set to name. A startPlayer(options) does the emplace_back and the ASSERT_TRUE with the output message. play() then sets amplitude and target on top of playerOptions, and playRestarting sets restartAfter. I'm not adding more parameters to play(), because every new option would widen its signature. ASSERT_TRUE returns from startPlayer only, so callers keep going after a failed start, the same as with play() today. The existing tests should still pass unchanged.